The serial-link tests spell out per-system expectations inline with #ifdef blocks. The failed-open test has a Windows and a POSIX permission-denied message, and the port-name test hard-codes default device paths. It also sets environment variables by hand and never restores them. I want each system's expected values written down in one shared place the tests consult, so the tests read the same on every platform and stay consistent.

Right now the connect test's case table for `FailedOpenLogsTheReasonAndShowsTheFailure` holds an #ifdef _WIN32 branch. On Windows it expects "Brak dostępu do urządzenia /dev/fake3…" telling the user to close other programs. On POSIX it expects the dialout-group message. The port-name test likewise carries its own #ifdef for "\\\\.\\COM1" versus "/dev/ttyS0". It also has a local SetVariable wrapper around _putenv_s/setenv, which leaves TELIKON_COM9 cleared rather than restored.

I'll move the system-dependent expectations behind one shared test header with two helpers. `ExpectedPermissionDeniedReason(device)` returns the full message line for a device, and `ExpectedDefaultDevice(n)` does the same for default port names. Each test then names what it means without knowing which system it runs on. The alternative is to keep the #ifdefs in every test, but they drift apart as more tests need the same values.

ScopedEnvironment is currently POSIX-only because it calls setenv/unsetenv directly. It needs a per-system SetEnvironment with a POSIX and a Win32 implementation, so the port test can use it and restore old values. One subtlety is that Windows can't hold an empty variable, so unset has to mean truly unset. The tests should pin the exact message text per system and check that the COM9 default comes back once the override goes out of scope.